The shift report shows what each clerk took in, but not how it was paid, so a clerk handing over cannot check cash against card or other takings. The report should split each clerk's takings for the day by payment method, with reversals counted under the method of the sale they undo. It should also be able to list the hand-overs logged from that day onward.

Today ShiftReport and ShiftOperators build statements over 销 for one whole day, using sqltext::WholeDayRange(day, day), but nothing groups takings by 支付方式. A plain GROUP BY 营业员,支付方式 would be wrong for reversals. A reversal row carries a non-empty 冲正单号, and its own 支付方式 is probably not a reliable guide to which till it comes out of. The method should come from the original sale. So I self-join 销 as o on o.单号=s.冲正单号, only when s.冲正单号<>''. I pick the method with a CASE that keeps s.支付方式 for ordinary sales and takes the original's otherwise, with COALESCE to '' when the original row is missing. I repeat the same expression in GROUP BY and keep the optional clerk filter bound as a parameter, the way ShiftReport does it.

For hand-overs I read 内容 from 日志 where 动作='交班'. I use WholeDayRange(day, '9999-12-31') so that every hand-over from that day onward is included. The callers that print or compare these rows still need a look. Tests should check that a reversal nets against its original method, that an orphan reversal falls under '', and that the clerk filter binds one value.